In TestCli::runs_data, the "from 10000" test row is one long line that exceeds the line length the neighbouring rows keep to. Wrap it so it matches the two-line layout of the other long rows. The table should stay easy to read, and no test behaviour should change.

The runs_data table lists rows of a name, a locale, CLI arguments and an expected "exitcode|stdout|stderr" string. Long rows such as "year first" and "calendar file not writable" already put the expected string on a continuation line. The "from 10000" row is the exception and keeps everything on one line. That is probably what a formatter or a line-length limit flags, and it breaks the visual pattern of the table.

I'll break the row after the arguments string and indent the expected string one column past the opening brace, under the row name, as the neighbouring rows do. The text itself stays exactly as it is: "1|Please Enter a Year between 1 and 9999\n|". The row name, locale and arguments are unchanged too, so the test still checks the same exit code and message. This is a layout-only fix. I'm not merging or splitting string literals, because adjacent-literal concatenation would add risk for no benefit. No other files need to change for this, and no new test is needed. Running the existing suite is enough to confirm the row still passes.